Each camera's capture thread currently wakes on a fixed 30 ms cycle. It polls whether or not the board has a new picture. It keeps cycling even when the camera is inactive or the run switch is off. After a slider or settings change, it can wait up to a full cycle before acting. The recorder also polls on its own 30 ms cycle and takes only the newest picture, so pictures are lost between its passes.

The capture thread should run in step with the board's own picture timing. It should sleep while there is nothing to capture and respond promptly to settings or switch changes. It should report a repeated failure only once.

Right now TCapture hands its work to a PeriodicThread with a 30 ms pause after each Pass. The pace is therefore fixed. If the board delivers faster, the thread misses pictures. If the board is idle, the thread still wakes and grabs the settings copy. SetSettings and SetActive wake nothing, so a change waits until the next tick. Any exception is printed on every pass, which floods stderr when the fault persists.

I'm replacing PeriodicThread with a std::jthread running my own Run loop. After each Pass, NextPass picks the wake time. If the pass had nothing to capture, which I track with an idle_ flag set at the start of Pass under pass_mutex_, the thread waits about a second as a safety net. Otherwise it asks the board when the channel's next picture is due with HicapNextPicture. I clamp that answer between a short minimum and a longest wait. The minimum keeps a board that names no moment from causing a spin. The cap matters because a board that was reopened restarts its count. The wait is a condition_variable_any wait_until that takes the stop token, so both Stop and a WakeUp, triggered by SetSettings or SetActive, cut it short. The woken_ flag makes a wakeup sent during a pass survive until the wait begins. It is cleared after each wait. I considered simply shortening the period, but that wastes CPU and still doesn't line up with the board's timing. Start and Stop check joinable so repeated calls stay harmless. thread_ stays the last member so it joins before anything it uses is destroyed. The header comment has to describe the frame bank queue in place of the single slot.

The recorder changes alongside this. It moves to its own jthread that wakes on bank news and takes every queued picture. Tests should check several things. A settings change prompts a pass well before the idle timeout. Stop returns promptly while the thread is idle. Once the camera is active, passes follow the board's next-picture time. A persistent throw is logged only once until a pass succeeds again.